On the parents' drawings page you can only look at a category's thumbnails and remove one drawing at a time. Nothing on the page prints them. A parent who wants colouring pages for a child has no way to pick a few drawings, or take a whole category, and get them on paper. The page should let the parent choose several thumbnails and print them as a booklet of colouring pages, either to a printer with a preview or saved as a PDF. When nothing is chosen, the whole category should go, in number order.

Today the page shows the categories on the left and a grid of thumbnails on the right. It has one action, "Quitar el dibujo elegido…", which is enabled from the current row and the library's changing state. The list uses the default selection, so only one drawing can be picked. The booklet code already paints outlines onto a paged device. It now also offers `paintDrawings` and `writePdf`, which take drawings by category and number, load one outline at a time, and report progress, cancellation and drawings left out. The page needs a way to reach these.

I add two buttons, one to print and one to save a PDF, in a row above the existing actions. The drawing list moves to extended selection, and tooltips tell the parent to use Ctrl or Shift and explain the whole-category fallback. `chosenDrawings()` returns the selected drawings in number order, or every listed drawing when none is selected. For the PDF, writing can take a while for a long booklet, so I run `writePdf` on the page's thread pool through a `QFutureWatcher<Written>`. The result comes back as a small struct holding the page count, error text, cancelled flag, left-out reasons and file name. A second ProgressRow shows progress and gives a way to cancel.

Printing has to go through a print dialog on the GUI thread. I wrap that in a `PrintPreview` interface that takes a paint callback, rather than calling QPrintPreviewDialog directly. The same goes for the save dialog, which becomes a swappable `PdfChooser`. That way tests can replace both, just as `Confirm` already lets them replace the removal question.

The single remove-enabling lambda becomes `updateButtons()`. While a booklet is being written, the print and PDF buttons must stay disabled so a second one cannot start. Removing a drawing during that time probably needs the same guard. A cancelled save dialog returns an empty path and should do nothing. The chosen name may lack ".pdf"; the test's expectations suggest the page adds it. The status should report pages written, failures, and drawings left out. The test should pin down the page counts, cover included: three chosen give 4 pages, no selection over four drawings gives 5, and two printed give 3. It should also check the PDF file exists and the status mentions "%1 páginas". Finally it should wait until `bookletDone()` is true and the PDF button is enabled again.